The grapheme functions Graphemes, FirstGraphemes and GraphemeAt return views into the text passed in. When a caller passes a temporary string, such as Graphemes(ToUpper(word)), the views dangle as soon as the statement ends, and the code still compiles. That misuse should be refused at compile time. Calls with string literals, std::string lvalues and string_views should keep working.

Today the three functions take std::string_view. A temporary std::string converts to a string_view without complaint, so a result kept past the statement outlives the buffer it points into. I want to delete overloads that take std::string&& so that rvalue strings pick the deleted function and fail to compile. The catch is string literals. Once a std::string&& overload exists, a const char* argument can reach it through a temporary std::string just as it reaches string_view, so the call becomes ambiguous. That is why I also add inline const char* overloads that forward to the string_view versions; a literal lives long enough. Lvalue std::strings don't bind to &&, so they still go to the string_view overload. A const std::string rvalue would not be caught, but that is rare. GraphemeCount returns a number and no views, so it needs no such guard.

The header comment should say the views point into the text and that temporaries are refused. Callers that currently pass temporaries probably exist and need a named local instead, like the updated test's throughIcu. The test suite compiling is the main check. A negative-compile test is optional.